During playback with sound, the picture drifts up to about a frame away from the audio before anything corrects it, and the correction then skips or doubles whole frames, which looks jerky. Also, right after opening a file or seeking, the next few pictures are counted as late and dropped. Sync should stay tight and smooth.

Today TargetTime advances frameTimer_ by the pts delta (or frameLastDelay_ when that delta is nonpositive or 10 s or more). When there is audio, it computes diff = VideoClock() - MasterClock() and acts only once |diff| reaches max(kSyncThreshold, delay), that is, roughly a full frame. It then sets the delay to 0 or doubles it. So the two streams can sit nearly a frame apart, and each correction is a visible skip or stutter. Separately, when frameLastPts_ is NaN (first picture after opening or a seek), frameTimer_ still holds an old reference from before decoding started. The first target time is therefore already in the past, and the following pictures look late and get dropped.

I will reset frameTimer_ to Now() whenever frameLastPts_ is NaN, before it is used. For sync, I will drop the frame-sized threshold and correct proportionally: once |diff| is at least kSyncThreshold (still below kNoSyncThreshold), delay becomes max(0, delay + diff/2). Adding half the difference per picture fits because two pictures are queued, so the whole difference reaches the screen. Clamping at zero keeps a large negative diff from moving the timer backwards. The call site probably still compares the result against Now() to drop frames, and that needs a look. A test should check that the first frame after a seek is not dropped, that a steady small audio offset converges without skipped or doubled frames, and that delay never goes negative.